When a database stream holds two tables whose names differ only in case, what loading it leaves behind is not pinned down. It should end up the way loading the tables one after another would: one table under that name, holding the later table's rows. This matters so that saved streams with duplicate names load predictably.

The stream layout starts with an int32 table count, followed by each table's own SaveToStream output. Names look case-insensitive, since "Alpha" and "alpha" both come back as "ALPHA" in Contents. The open question is how the database load handles a second table of a name it has already read in the same stream. The loader's replace-by-name path is probably right for tables already in the database, but a duplicate inside the stream itself may be checked against the pre-load state only, or may be kept twice. The rule I want is "later wins", the same result as sequential loads. I still need to look at whether the load code needs a fix or only a test.

For the test, I build the stream by hand. ThreeAndThree fills both Db and Other. I write a count of 2, then Db's Alpha and Other's alpha into one TVectorStream, because BLOB values are placed by absolute stream position and the two tables cannot simply be concatenated from separate buffers. I load the bytes into a fresh database with its own session and check that exactly one table exists, that it is named ALPHA, and that its contents equal Other's ALPHA.